Several sources no longer match the project's formatting style. In this header, the trailing comments on the refusal code enum sit one column further right than the formatter wants. Elsewhere, long refusal-tracing calls run past the line limit and an include is out of order. Bring the code back in line with the formatter so that a format check passes and future diffs show only real edits. Behaviour and the enum's values must not change.

The `RefusalCode` enum lists its kinds with a comment after each. The longest entry is `FormatMismatch = 3,`, and it has three spaces before its comment. All the other comments are padded to the same column. The formatter aligns trailing comments two spaces after the longest entry, so the whole block is one column too wide. The fix is to pull every comment in by one space and leave the names and numbers alone. This matters here because the header promises that the values are stable and that none is ever renumbered. A whitespace pass has to leave every `= n` exactly as it is, from `None = 0` through `Other = 13`. I would rather let the formatter rewrite the block than hand-edit it, so that the result is exactly what the check expects and does not drift again.

The same formatting pass has to cover the other files that have drifted. The `TraceRefusal` and `NoteRefusal` calls are longer than the column limit and need wrapping. The `wavio/SoundFile.h` include has to move into sorted order after the platform headers. The refusal test table also needs reflowing. I should check that the include move does not depend on any ordering between headers, which is probably fine. None of this changes behaviour, so no new test is needed. The existing refusal tests should pass unchanged, and a clean run of the format check on these files is what shows the work is done.